The piece downloader currently needs two separate objects from its caller: an offset sink for the file, and a separate, optional tap that is shown the bytes in order so it can hash them. The tap is handed the raw file handle and has to re-read the kept part itself. This splits one concept, "the file and its hash", across two interfaces that have to agree on the same handle. I want the download to take a single file object that can write, read, truncate and, if it wants, keep its own hash, so callers and tests have one thing to build.

Today `downloadInPieces` takes an `IOffsetSink&` and an `IFileTap*`. `Shared` keeps both pointers. `followPrefix` skips everything when `tap` is null. Otherwise it appends the freshly written bytes, or bytes read back through `file->readAt` into the catch-up buffer, to the tap. When the first answer is accepted, the receiver calls `tap->begin(file->handle(), from)` so the tap can hash the kept prefix straight from the handle. The final `ok` requires `hashedEnd == contiguous()` only when a tap was given. The tap therefore depends on the sink's handle, and the two objects have to describe the same file.

I am folding them into one interface, `IPieceFile`. Besides writing and reading at offsets, it has `truncate`, a `hashes()` query, `hashFrom(kept)` and `hashNext(data, n)`. The alternative the code suggests is to keep the tap and pass it the sink instead of a handle. That still leaves two objects and a null-pointer convention for "no hash". With one object, the file decides whether it hashes, and `hashFrom` can read the kept part through its own `readAt`. No handle has to leave it. `resize` becomes `truncate`, which says what the calls actually do: empty the file, cut it to `from`, or cut it back to the contiguous point after a fallback. The free helpers `writeAtOffset`, `readAtOffset` and `truncateFile` plus a `HandlePieceFile` base give callers the handle-backed behaviour without subclassing anything else.

Inside the download, `Shared::tap` becomes a `bool hashes` that is read once from `file.hashes()`. `tapBegun` becomes `hashBegun`. `followPrefix` calls `file->hashNext`, and the receiver calls `file->hashFrom(from)` under `hashLock` when the hash has not begun or `hashedEnd` differs from `from`. That condition stays as it is, so a restarted phase at a new point restarts the hash. The final check becomes `!s.hashes || hashedEnd == contiguous()`. The gate comment simplifies: after the download closes it, a lingering connection touches only the file. The hashing calls stay on the gate-and-hashLock path they had before.

I also want the failure logs to say more. When `hashNext` or `hashFrom` fails, the log now includes `GetLastError()`, matching the truncate logs. Because the hash is now the file's own work, a read failure inside `hashFrom` leaves an error code behind, which is probably worth having.

The edge cases stay as they were. Calling `hashes()` once at the start assumes the answer does not change during a download. That seems reasonable, but it is worth a comment in the interface. A non-hashing file must still give the old null-tap behaviour: no catch-up buffer and no `hashedEnd` requirement on `ok`. The fallback path's `s.hashedEnd > contiguous` check still guards `truncate(contiguous)`.

Other things have to follow. The header replaces its includes with `net/piece_file.h` and drops the tap parameter. The offset-sink source moves and its methods become free functions. The benchmark helper uses `HandlePieceFile` and passes no tap. The tests need a `HashedFile` deriving from `HandlePieceFile` that hashes with MD5 and counts how many times `hashFrom` is called. They should still pin down that the file bytes match, that the MD5 matches the expected content, that the hash starts exactly once in a clean parallel run, and that a rule-breaking answer falls back while the MD5 still matches.